The stock-taking module cannot yet change the date of a pending stock taking, and it cannot import counts from a spreadsheet into the operator's entry. Both forms are missing. The date dialog should take a stock taking's number and date with no party. The import should read the stock-taking template (xlsx or xls) into the operator's current entry. Without them, operators must retype counts by hand and cannot correct a stock taking's date.

The stock dialogs file currently provides only departmentDateMember, a date-change member for department documents: number, date, department and note, with the kind coming from the opener. Stock taking needs its own member. It is kind "PD" on the form TF_ModiDate, and it carries no department. I can build it the same way as the department member and wrap it in a thin TF_ModiDate subclass of DateChangeDialog. The import is different. FixedTemplateImport takes an ImportMember that points to a Descriptor, and the stock-taking checks depend on the entry's number. That number is only known when the form opens.

One option is to subclass and swap the member, but the base holds a pointer to the descriptor. So I keep a function-local static descriptor, seeded with Stocktake::importDescriptor({}). In formActivate I reassign it from m_number before calling the base. That keeps the pointer stable and refreshes the checks on each opening. Since a single import form exists, sharing one static is acceptable. copyAccepted returns the number that Stocktake::importCounts yields for m_number and m_date. The forms also need registering, alongside the TF_Kcpd_Add picker that refuses duplicates. A test should check three things: reopening the import for a different entry number uses that number's checks, not the first one's; an accepted import reports the entry number; and the date dialog's kind is PD.